When there is no display, launching with /AUTOSYNC (or -autosync) quietly starts the program on Qt's offscreen platform. That unattended, windowless run is not ready yet. Until it is, any launch without a display should fail the same clear way, with the "no display" message and exit code 2, whatever arguments are given.

Today `main` checks `HasDisplay()`. If no display is found, it scans argv with `AsksForAutoSync`, which matches a 9-character argument starting with '/' or '-' whose uppercased rest is "AUTOSYNC". If that matches, it sets QT_QPA_PLATFORM to "offscreen" and carries on into `QApplication`. So a headless autosync run quietly goes ahead, though that mode is meant to come later. I want the no-display branch to always print the existing stderr message and return 2. That makes `AsksForAutoSync` dead, and since it sits in the anonymous namespace I can delete it rather than leave it unused. I should still confirm nothing else in this file calls it. I'll leave a short comment saying the unattended run without a display comes later.

One edge case stays open: `HasDisplay` also accepts a non-empty platform variable. That is probably QT_QPA_PLATFORM, so a user who sets offscreen themselves still gets through. That seems fine. A test should clear DISPLAY, WAYLAND_DISPLAY and the platform variable, run with -autosync, and expect exit code 2 plus the exact message on stderr.